The updater handles one device per run. You either give it a single --port or pick a port at the prompt. Giving --port a second time is rejected as "given twice". On a bench with several devices attached, each one has to be updated in turn, and the run is mostly spent waiting.

I want to name several ports on the command line and have every one updated at once. The help text should describe this. With several devices, no person can answer one EEPROM question for each of them, so that choice has to be made in advance. The exit status also needs a clear meaning when several devices report back.

Today parse_options keeps one string, options.port. A second --port fails in the same check as a repeated --log, with the message "option --port given twice". The --batch check asks whether port is empty. So the options layer cannot express several ports, and I have to change it before the new station code, which runs one thread per device, has anything to work from.

I will replace the string with a vector, ports, in the header, and have --port push each value onto it. The repeat check for --log stays as it is. For ports, repeating the option becomes legal. Naming the same port twice is still a mistake, because two threads would then try to open one device. I will reject an exact repeat of the value with std::find and the message "port X given twice", which needs <algorithm>. Matching the text exactly does not catch two different names for one device, such as a COMn name and a path that reaches the same device. That would need resolving names, which belongs to the port layer and not to argument parsing.

There is a second constraint. With more than one port, EepromChoice::ask is refused, because the interactive EEPROM prompt has no single device to ask about. The --batch check changes to ports.empty() with its message unchanged, and one port without --batch still behaves as before. Rather than forcing --batch on several ports, I only demand the EEPROM choice. Whether the other prompts are skipped is up to the multi-port path.

The usage line gets "--port PORT..." and an explanation under --port. The exit-status paragraph gains a rule for several ports: 0 when every device completed, otherwise the status of the first port, in the order given, that did not. Order matters here, so the vector must keep argument order. The callers that read options.port need a look, since they must now check ports.size(). Tests should cover these cases:
- one port still parses;
- two distinct ports parse in order;
- a duplicate value fails with the new message;
- several ports without --eeprom or --no-eeprom fail;
- --batch with no port fails;
- a repeated --log is still rejected.